Every time a vehicle moves, it reads the cell its tail is leaving to find out whether that tail was in a crossroad. It also recomputes the crossroad and lane at its chain end even when that end has not changed. Both are wasted work on a hot path. A move should not need to touch the old tail cell, and the chain-end details should only be looked up again when the front has reached a different chain.

Right now `takeCells` works out `tailWasInCrossroad` before the swap by reading `m_cells.back()->inCrossroad`. So every move reads the cell being left behind. Separately, `noteChainEnd` always reassigns `m_chainEnd` and then looks up the crossroad and `wayLink()` again. Most moves stay on the same chain, so those lookups usually return what is already stored. My plan is to rename `noteChainEnd` to `noteBodyEnds` and give it two jobs. It redoes `m_crossroadAhead` and `m_chainEndLane` only when the new chain end differs from the stored `m_chainEnd`. It also records whether the tail is in a crossroad in a new `m_tailInCrossroad` member. `takeCells` can then read that member instead of the old tail cell.

Both callers, `setCells` and `takeCells`, have to use the new name. The cached values depend on `m_crossroadAhead` and `m_chainEndLane` being consistent with `m_chainEnd` whenever `m_chainEnd` changes. Those fields are probably kept in step only here, which needs a check. An empty body works out as `nullptr` and `false`. Tests should check that a body leaving a crossroad still drops its route entry, and that moving onto a new chain refreshes the crossroad and lane ahead.